When many large image answers arrive together, the loader appears to keep far too much of them in memory at once. Each answer seems to be gathered whole before use, so a page asking for several tens of megabytes per image can spike memory well past what any one image needs. Any limit on how much may be held risks costing an answer that has to wait its turn its time allowance. Bursts of 404 covers on reused, hidden and reshown views must also never fail the same answer twice, which Qt warns about. Wanted: bounded memory for concurrent large downloads, no deadline penalty for waiting, and a single failure per answer.

The loader tests already check one case of a missing cover ending exactly once. They do it by installing a Qt message handler inline: a static counter and a static previous handler, a lambda that counts messages containing "must only be called once" and forwards them, and a qScopeGuard that restores the old handler. That works for one test. I now want a second, harsher scenario that counts the same warning, so I will lift it into a small RAII watcher. The counter and the previous handler stay static, because qInstallMessageHandler takes a plain function pointer and cannot capture state. The constructor resets the count and installs the handler, the destructor restores the previous one, and copying is deleted so no copy can restore the previous handler a second time.

The harsher scenario is a grid of 30 views on one loader, driven through 6 rounds. In each round every view gets a fresh 404 URL. After a short random wait, with a fixed seed so failures can be replayed, every third view toggles its visibility. After another wait, every fourth view starting at index 1 is given a different URL before its first answer ends. At the end all views are shown again. The test waits until every view reports State::Failed and no QNetworkReply is left under the loader, then requires the watcher's count to be zero. Waiting for the replies to drain matters: a second failure can fire late, after the views already look settled.

The memory side is the main need. Judging by the goals I am setting, the loader probably accumulates each answer and copies it whole at its end, and lets any number of large answers sit in memory together. The test I want serves a route that writes a small 300x200 red JPEG and then 1 MB zero pieces, 40 writes in all, and stops early if a write fails. Eight such requests, made distinct with a query string, are asked at width 150. All must end with a 150-wide image, and the peak rise of VmHWM over the starting VmRSS must be at most 150 MB, well under the roughly 320 MB the eight would need together. Under AddressSanitizer the figure means nothing, so there I only check that every image decodes.

Bounding what is held means some answers must be held back, and that has a trap. If the answer deadline keeps running while an answer waits for room, a healthy answer queued behind a slow one would time out for no fault of its own. So I am adding a test where an older route sends 34 MB and then trickles one byte every 100 ms, with setAnswerDeadline(1500). A second route waits until the older one has sent its bulk, sleeps 200 ms, then writes a JPEG followed by 4 MB. The older answer must fail with "not complete in time", and the held one must still decode.

Beyond the tests, the loader itself has to read answers as they arrive, cap the bytes held across answers, and start a held answer's clock only once it is read on again. The decode budget probably also needs a way to reserve without waiting and report what it wanted, so a decode running on the network path does not block. I am also adding benchmarks for heavy decoders and whole downloads with explicit memory and GUI-latency goals.

The tests should pin down behaviour rather than mechanism: a correct image for each large answer, a memory ceiling, a deadline error only for the slow answer, and exactly one failure per answer.